The sound engine reports its level meters every frame by calling the effect's setParameter, so it depends on the whole VST effect class and VST types just to store two numbers. That per-frame call also runs the general parameter path, including a special case for the meters and the editor notification. I want the engine to hand its meter values to the plugin through a narrow interface of its own, free of VST types, with the meters stored in the same blocks as before. setParameter should go back to handling host parameter changes only. Engine tests and benchmarks should no longer need to fake a full effect.

Today SoundEngine::reportMeters and resetMeters each call effect.setParameter twice, once for kLeftLevelMonitor and once for kRightLevelMonitor. VstXSynth::setParameter checks the index range and that programs exists. It reads curProgram once. For the two monitor indices it skips storedValue and updateMonitors via isLevelMonitor. It then sets the key-class block (for programs up to kNumKeyClasses - 1), the program's block and currentBlock. Outside that range check it always calls notifyEditor, so every rendered frame reaches the editor path twice, and so does an out-of-range index. The engine holds an AudioEffect reference only for this.

I'll give the engine a LevelMeterSink to call, with a single storeLevelMeters(left, right) per report. VstXSynth implements it privately, so hosts and other callers can't reach it through the class. The implementation keeps the current behaviour: it returns if programs is null, reads curProgram once, and writes both meters into currentBlock, the program's block and, for programs below kNumKeyClasses, the key-class block. It does no quantising and no updateMonitors. With meters off that path, setParameter loses the isLevelMonitor special case and becomes an early-return guard followed by a storeParameter(program, index, value) helper. notifyEditor and its declaration go away. Whether the editor still learns of host changes some other way needs a look. A host that now sets a monitor index goes through storedValue, so I should check that the parameter table gives those indices a sensible entry. I'm also moving the parameter headers to params/, switching the engine to int32_t and a processMidi entry point, and adding a static_assert tying kProgramNameLength to kVstMaxProgNameLen.

The engine test rig and the benchmark's MeterStore change from AudioEffect subclasses to sinks. The rig's meterReports now counts one call per report rather than one per index, so any expectation on that count needs rechecking. A test should pin that the meters land in all three blocks for a key-class program and only in two otherwise. It should also check that resetMeters stores zeros, and that setParameter with no programs or an out-of-range index does nothing.